A chain of pictographs joined by zero width joiners into one cluster far longer than any real emoji sequence, such as thousands of 👨 joined together, is treated today as a single unbreakable thing. It cannot wrap, it is expensive to shape, and in the text viewer it makes a long line unmanageable. Such an overlong cluster should be laid out as its separate pictures, each drawn as its own emoji and able to break across lines. Real sequences like a kiss or a family must still draw as one picture. Selection and copying must still give back the original text.

Clusters are found with an ICU break iterator, and a ZWJ chain of any length comes out as one grapheme cluster. Shaping treats it as one unit with no line break inside, so a pathological chain becomes one enormous glyph run. I want a helper, overlongClusterJoiners, that finds each cluster containing a joiner. It counts the cluster's code points, counting a surrogate pair once, and if the count goes past longestPictureCluster it reports that cluster's joiners. A second helper, partedForLayout, replaces just those joiners with U+200B for layout.

I swap each joiner for a zero width space instead of splitting the string or inserting line ends, for three reasons. The length stays the same, so offsets for selection, colour ranges and hit testing still map one to one onto the stored text. A zero width space draws nothing and gives a break opportunity. And each man becomes a cluster of his own. Only overlong clusters are touched, so a ten-code-point kiss or a long but legitimate sequence stays whole. The viewer cuts long lines into bounded blocks, so a block can begin in the middle of a cluster. The codePointsBefore argument carries that count, but it applies only to a cluster that starts at offset 0, because only the first cluster can be a continuation. The text view and the text node still need to use partedForLayout, and copying must return the real joiners.

The test should pin several things down. Exactly the 16 joiners of a 17-member chain (33 code points) are reported. A 16-member chain (31 code points) is left alone, but yields 15 joiners once two code points come before it. That prefix is ignored when the chain is not the first cluster. Empty input gives nothing. The parted text has the same length and differs only at those joiners. Afterwards the parted text holds 17 lone men and still 2 whole kisses.